Custom Tone entries on the channel sheet and on the tone sheet take any number typed into them, so a value such as 8 or 7 Hz is stored even though the radio cannot use it. These values should be checked against the page's 60 to 253 Hz range, so that a tone outside it is refused when the user leaves the page or presses OK, the same way other fields are refused. The focus tests that type into Custom Tone must still pass once this check is in place.

The focus tests in this file, TypingOnCustomToneGoesIntoTheFirstTone and ASheetOpenedOnALaterPageStartsAtItsFirstStop, type one digit into Custom Tone 1 and expect it to be kept. On the channel sheet that is "8", stored as "8.0". On the tone sheet it is "7", stored as "7". Today that works because nothing checks the tone's range. Once the page refuses tones outside 60 to 253 Hz, a one-digit tone is refused. In the channel test the page is left with Ctrl+Tab from Custom Tone 3, so the refusal would keep it in front, and the focus expectations and the final stored value would both fail. These tests are about where focus lands, not about validation, so the value they type should simply be valid.

My fix is to type two digits each time. On the first visit I press '9' twice, giving 99, which is inside the range, so the page can be left. After returning, entering the edit selects its text the way Tab does, so "88" replaces the 99 and the expected stored text becomes "88.0". On the tone sheet, "77" gives "77". I reword the comment to say that each tone lies in the page's range, so the page may be left. I could instead assert the refusal here, but that would mix two concerns. Range refusal belongs in its own test, probably next to the tests that check refusal by the field's name elsewhere.

What the tests must still pin down hasn't changed. Focus lands on kIdCustomTone1 on a first visit and after leaving from kIdCustomTone3. The second typed tone replaces the first rather than appending to it. Custom Tone 2 and 3 stay empty. A value on a tone's edge, and whether a value left untouched from a file is judged at all, needs a separate look.